Loading a large reconciliation journal into its grid is slow, and memory use is high. Every row is first held as a full result set and then turned into display texts. Grid loading should go through the rows once and build the texts directly. This should work on both SQLite and Postgres, and it should still work on any other connection type.

Today the header of DbConnection offers Query, which hands back a whole ResultSet. Callers like JournalRows then walk a recordset wrapper and format each cell. So every row exists twice in memory before the grid has its texts. I want a visitor-style method on DbConnection, taking sql, params and a std::function that receives the current row as a const vector of DbValue. The vector is reused between calls, so callers must copy whatever they keep. I make it virtual but not pure. The base version can just run Query and visit each row, so any connection I don't override keeps working unchanged. The std::function is also why the header needs <functional>.

SQLite gets a real streaming override. It steps the statement, reads columns by declared kind, and fails if stepping ends on anything but SQLITE_DONE. Postgres still fetches the whole PGresult. Its override only skips building the intermediate ResultSet and caches the column types and modifiers once. JournalRows switches to taking the connection and query. It can no longer reserve by RecordCount, and the filtered foreign rows become an early return inside the visitor.

I'm also trimming per-cell formatting: Money::ToDisplayText, VoucherNumber and TickMarkOf. Tests should pin the exact texts. Money needs thousands separators, negatives and zero. Voucher numbers need four-digit padding, wider numbers and negative numbers. The tick mark is empty for ticks of 0 and below, ○ below 13, and Y otherwise. ForEachRow's base and override paths should give the same rows, including when the query returns no rows.